When the preferences file cannot be read whole, the copy kept beside it replaces any copy kept by an earlier run, so older damaged files are lost. Worse, when the preferences folder cannot be written, or another running copy could write the same file, the player only finds out at the end, when saving fails. Every damaged file should be kept as it is. When nothing can be saved this run, the player should be told once the game window first shows, and the game should not try to save.

Right now `save` calls `keepDamagedPrefs(folder_)` when `keepBeforeWriting_` is set. That copies or moves the damaged file to the single name `prefsDamagedFileName`, overwriting an older copy. If keeping fails, `save` shows `prefsWriteMessage` and returns. `damagedNotice` also points the player at that fixed name. I want each damaged file kept under a name of its own, and earlier copies left alone, even ones the player may not change. So the notice has to name the free name the next keep will use, through `freeDamagedName(folder_)`. Keeping the old file and writing the new one belong together, so `save` hands both to `replaceDamagedPrefs`. I clear `keepBeforeWriting_` only when it reports success, which leaves the keep to be tried again later. Reporting a failure is probably that routine's job now, which I need to check, because `save` no longer shows a message itself.

For runs that must not write, `PrefsStore` gets `saveNothing()`. With it set, `save` returns before computing or recording any state. The caller decides when to set it, probably from the single-instance start-up check, and I still need to look at how that check reports it. `damagedNotice` becomes private. `startNotices` collects the damaged notice (only for `Damaged` or `Unreadable`) and the cannot-save notice. `App::showMainWindow` then shows each of them once the window is up. Tests should pin down that every damaged file is kept and older copies stay unchanged, that the notice names the copy actually made, and that no file is written when saving is off.